When the connection to the service drops after a request has gone out but before a whole answer comes back, the client sends the request again, whatever it was. For reads that does no harm. For a commit, move, copy, delete, lock, sign-in or sign-out, the service may already have done the work, so a second send can fail or act twice. Only requests that are harmless to repeat should be sent again after such a drop. The others should fail once and report a communication error, so that nothing is quietly done twice.

Today every API wrapper in this file except downloadBlock goes through three small helpers: get, post and multipart. Each forwards to callService with the method name, the parameters, a multipart flag and an optional error handler. downloadBlock calls downloadToFile in the same way. None of them says anything about what the method does, so the transport's shouldRetry(result, status) decides on the libcurl result and HTTP status alone. It treats a lost answer (52 "empty reply", 56 "receive failed") like a failed handshake or a failed name lookup, and sends the request again.

That is the cause. Results 6, 7 and 35 mean the request never reached the service, so sending it again is always fine. After 52 or 56 the request did go out, and the service may have carried it out before the connection died. Repeating moveResource, removeResource, uploadFile or copyResource then either fails because the source is gone or the target exists, or does the work a second time.

Only the caller knows whether repeating is harmless, so each wrapper should state it. The HTTP verb cannot stand in for this. logout and emptyTrash are plain GETs but must go once, while getEntries, checkPermission and getResourceDetail are POSTs that are pure reads. So I am adding a Repeat value with kSafe and kOnce. It becomes a required argument of get, post and multipart and is passed through callService and downloadToFile into the TransferRequest. shouldRetry takes it too and refuses to repeat 52 and 56 for kOnce. For kSafe, and for 6, 7, 35 and non-200 statuses, its behaviour stays as before. The field's default in TransferRequest is kOnce, so any path that forgets to set it is conservative. Short local aliases kSafe and kOnce keep the call sites readable, and a comment at the top records the rule for each group of methods.

The classification needs care at the edges. pretestLogin, keepSession, getAnnouncement and the pretest calls that hand out tokens are kSafe. uploadBlock is kSafe as well, because a block is stored under the id of its content, so a second upload stores the same thing. downloadBlock is kSafe, since a retried download overwrites the same destination and that code already clears a partial file on failure. markReadCurrentAnnouncement changes server state, so it is kOnce. So are makeDirectory, lockResource and unlockResource, because a second run would report "exists" or "not locked". login is kOnce too: a second sign-in could take a different session. One subtle case is an attempt that first gets a 503 and is then retried into a 52. That must still not repeat a kOnce request, so the Repeat check has to win over the status.

Other places have to follow. The envelope tests call callService and downloadToFile directly and need the new argument; kSafe keeps their current expectations. Any other callers of callService, downloadToFile or shouldRetry probably need the same update, and I still need to check them across the project.

The tests should pin down the contract at two levels. In the shouldRetry unit test, 52 and 56 return true for kSafe and false for kOnce, including with a 503 status. A handshake failure still retries for kOnce, and the existing timing checks for pauses still hold. Against the local service with an injected connection drop, the reads, pretests, uploadBlock and downloadBlock should succeed without reporting any status. moveResource, removeResource and uploadFile should each return 1001 and report a "Communication error has occurred.(" status exactly once. Afterwards, a listing should show that the move never happened and that the file from the dropped uploadFile does not exist.